Opening a WAV file accepts any sample rate the header gives, including 0 or absurd values. A tiny file with such a rate can then stand for hours of sound, or blow up when converted for analysis. Files whose rate falls outside what the analyses handle should be refused when they are read. The refusal should carry a German message naming the rate and the allowed range.

Right now ReadWAVFile checks the format tag, channels and bits, then goes on to find the data chunk and read the samples whatever the rate is. An existing test even keeps a zero rate on purpose. The analyses will refuse rates outside 1000 to 192000 Hz through the shared check in the sample-format header. The reader should use that same check, not a bound of its own, so the two cannot drift apart. It has to run right after the format checks and before the data chunk is located or read, so a file with an impossible rate is refused before anything is allocated. I keep the raw rate in the failure record so the message can name it.

For the text, I reuse the shared sentence as the cause after "...: ". That means lowercasing the leading "D" and dropping the final period. The old test moves to 8000 Hz. A new test should cover 0, 1, 999, 192001 and values at and above 2^31, each with a data chunk claiming more bytes than the file holds. That way only a refusal before the read yields the rate error, and the test also pins the exact message.